Additive blits onto 32-bit surfaces with byte-aligned channels currently add each pixel one at a time, which is slow for a common blending case. Whole runs should go through a vectorised row routine. The result must match the per-pixel rule exactly for every tint factor, white included.

Today AdditiveBlit walks each run pixel by pixel: it reads the native source word and adds each scaled channel into the destination. For a 32-bit surface whose three channels sit in whole bytes below the top byte, each byte is simply min(d + ((s * factor) >> 8), 255). That is saturating byte addition of a scaled source, which maps well onto SSE2 and AVX2. I take that path only when the surface is 32-bit, the blit is not mirrored, there are no indices, every channel mask is a full byte at a shift that is a multiple of 8 below 24, the add table size is 511, and the masks together cover 0x00FFFFFF. Otherwise the per-pixel loop stays. White uses factor 256, so the product shifted right by 8 is the source byte itself.

The test needs to pin the row kernel to the scalar reference, with the top byte written 0. It should cover factors of 256, 255 and 0, mixed factors per byte, and random ones, so that sums both saturate and don't. On a fatal failure it should report which factors broke.